A long seek that opens a run can end with the window before anything is drawn. Today no seek-progress strip shows in that case, because nothing has been shown yet. The strip should appear anyway, and the player tests should cover a long seek that ends with the window.

At the moment, show_seek_progress returns early when window_session.shown is not valid, and also when less than PROGRESS_INTERVAL has passed since the last strip. So if a run opens with a long seek, no picture has been shown yet and the user gets no sign of how far the seek has got. I'll drop the shown.valid check and keep only the interval throttle, so the strip is drawn over an empty view until the first picture arrives. I'll update the comment to say there may be no picture yet. Whatever draws the strip will probably need a look to make sure it copes with no prior picture.

On the test side, the long-seek cases already cover stopping with Esc and giving way to a new seek. I'm adding a case where the seek ends with the window, and renaming the test to match. The held_at comment changes to say it records where the run came to hold or ended. The new case should pin down that progress_shown moved forward during the seek even though no picture came first.